The event feed generator always closes each request with a root "exit" event. That means it can only produce requests that complete normally. To exercise how the collector and exporter deal with requests whose root span never closes (spans still open, flushed later or at shutdown), we need the feed to optionally leave those root spans open. Everything else should stay as it is: the entry, child and info events, the task printing, and the pacing options. The option should also appear in the usage text.

Right now, for every task, the main loop pushes an entry, the child events, an info event carrying Controller "Feed", and then an exit event. The exit event carries a Status (503 when `tasks % 10 == 9`, 200 otherwise) and a TransactionName of "/feed", with the timestamp advanced by 20. No run can omit that exit. Any path in the collector that only fires for unfinished traces, such as a timeout-driven flush or the `flush_all` on stop, therefore never gets load from this tool. That matters more now that the exporter's sender wakes on the first queued span and again on a full batch, rather than on a full batch or whenever the assembler added spans.

I'll add a boolean `no_root_exit` to Options and set it from a bare flag. Flag parsing already has a special case for the valueless `--print-tasks`, so I'll widen that branch to accept both switches and set whichever one matched. That is cleaner than duplicating the branch, and it keeps both valueless flags from falling into the `v == nullptr` check. The exit push then goes behind the option. Skipping it also skips the final `ts += 20`, which is harmless because each task's events are still built in order. The info event is built before `last = id` and the skipped push, so its parent stays the same. The `--print-tasks` JSON line is printed regardless, so tests can still learn task and root ids.

The usage string needs the new switch listed. A test should check that the flag yields no "exit" events for the root while entries and info events are unchanged, that `--print-tasks` still reports every task, and that the two flags can be combined in either order.